The network configuration sources do not follow the project's formatting style. Namespace and class braces sit on the same line, switch cases put their bodies on the case line, and some lines run long. The files should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This is a formatting-only pass over the ifupdown reader and its sibling network files. Today the anonymous namespace opens with its brace on the same line and closes with two spaces before the `// namespace` comment. In `get_Stanza_Key`, every `case` carries its `return` on the same line. The signature of `Network::get_ifupdown_Config` is one long line. The style wanted puts opening braces for namespaces and classes on their own line, puts each case body on the line after its label, uses a single space before trailing comments, and wraps parameter lists at a narrower column so continuation lines align under the first parameter.

I am only moving whitespace and line breaks, so behaviour stays the same. The values `"address"`/`address_ignore`, `"gateway"`, `"netmask"` and the `{nullptr, nullptr}` default all stay as they are. The same rules apply across the netplan, NetworkManager and dispatch files, including one-line helpers like `is_Scalar`, which get expanded bodies, so the whole module stays consistent. No new tests are needed beyond the existing ones still passing. The one thing to confirm is that the formatter leaves the files unchanged on a second run.